After a crash, the editor restores the unsaved documents. If the user then picks "Alle schließen" (close all) and has several restored documents, every save question appears at once, stacked on top of each other, and each "Ja" opens a file dialog. Wanted: the questions come one at a time, and answering Ja saves each restored document straight into the file it was opened from, with no "Speichern unter" dialog. It matters because closing after a crash is exactly when users want their work kept, and a pile of overlapping questions and dialogs makes that confusing and easy to get wrong.

Right now OnCloseAll collects each frame that holds a view of some document, once per frame and never the main frame itself, and posts WM_CLOSE to every one of them in a loop. Posting means the menu command returns without waiting on a save question. But every frame gets its own posted message. The first close shows a modal question, and that question runs a message loop. The loop pumps the next posted WM_CLOSE, which opens a second question inside the first, and so on. The questions nest and all end up on screen together.

I still want to post, so the command itself never blocks on a question. What I'll post is a single task through GetUiHost().Post, and that task closes the frames one after the other with SendMessage. Each SendMessage returns only after its frame has finished its question. The next question then can't start until the one before it has been answered. A new helper, CloseFramesInTurn, does this so OnCloseAll keeps only the job of collecting frames. The other obvious option is to post the next close from the end of the previous one. That spreads the sequencing across frame code, and a single posted loop is simpler.

Once closes happen in sequence, a frame collected at the start may already be gone when its turn comes. Answering one question could tear down others, or the user may close a window while a question is up. A raw CFrameWnd pointer would then dangle. So next to each frame I keep frame->AliveToken() as a weak_ptr and skip the frame if it has expired. The duplicate check turns into a none_of over the pairs, so a window with two views is still asked only once.

The bug also says Ja should save into the document's own file, not pop up a file dialog. I think the sequencing is what this change mainly fixes. The stacked questions each coming with a file dialog may come from the nesting, or the restored documents may have lost their paths. I'll have to check how recovery restores the path and the modified flag. The test will show whether a "Speichern unter" window still appears.

For the test I need a real crash with several edited documents, so I'm adding a KilledEditor helper. It runs the application object in a forked child, under a headless UI host and prompt, opens Eins.wav, Zwei.wav and Drei.wav, cuts and pastes in each at its own offset, waits until the journals are written, then kills the child with SIGKILL. It records the files and the samples each document should end up with. The GUI test starts the editor and answers the three recovery offers with Return. It waits for a main window titled with one of the names and for a wave display on screen, then opens File and presses "a" for Alle schließen. Reading the samples back needs a small libsndfile helper.

On each of three rounds the test must see exactly one question window with the bare title. It answers Ja, then polls until one more file on disk matches its expected edited samples, and checks that no "Speichern unter" window is open. At the end all three files have to match. Doing the check per round pins both halves of the complaint: no stacking, and each Ja saves into its own file. The test skips when xdotool isn't installed.